A power cut during a run can leave a copy that already has its date and final name on the medium but whose data never reached it. With the newer-only or different-only rules, the next run then sees a correctly dated destination and skips it, so the damage is never repaired. The log has a matching gap: a copy can take its name before its line is logged. Copies should only be named and dated once their data is safely written. A destination whose size differs from the source should always be copied again. Every name a run fills should appear in its log.

Today FinishDestination dates the copy through its handle and flushes only when the copy is written beside an older one. It then closes the handle, applies attributes and calls PutInPlace. CopyOpened writes the log line only after all of that succeeds. For a copy written straight to its name there is no flush at all. The date and the directory entry can reach the medium before the data. Needed and IsCopyNeededByDates look only at dates, so a dated destination with the wrong contents passes as up to date on the next run. I can't make the write order crash-proof by itself, so I'm changing both halves: the order of the finish, and the test for whether a copy is needed.

For the finish, the data is flushed first, on every path, with FlushData. If that fails, the copy fails at WriteDestination and nothing has named or dated it. After that the handle is dated and given attributes, and the CRC is finalised. The log line is written before PutInPlace, so a name can never be filled without a line in the log. If PutInPlace then fails, a second log line says the line above names no copy, with the host's reason. The close moves to after the rename. By then the data is on the medium, but a failed close still reports CloseDestination, so the file is tried again. I'm widening lookAfterRename to any dated copy whose handle does not keep dates. With temporary names now used for every copy, every copy is renamed. I should check that GiveAttributes works on a file that is still open. The old comment said a read-only copy could not be dated, and dating still comes first.

CopyOpened gets simpler. On any failure, including one inside FinishDestination, it closes the handle and removes the broken target. When there is no target, as in a read-only CRC pass, the CRC is finalised and the line logged there. Otherwise FinishDestination has already done both, so the common tail no longer logs. TakeFreeSpace should credit the replaced size through target.Replaces() rather than olderCopy. An older copy removed to make room is still being replaced, even though olderCopy is cleared.

For the needed test, I'm replacing the date-only comparison with one that also looks at sizes. A destination of another size is never up to date, whatever its date. With nodata, an empty destination counts as fitting, because nodata copies are empty by design. An unknown size on either side, shown as negative, means copy. Needed passes facts.sourceSize into both IsCopyNeeded and IsCopyNeededByLooks. The unlisted path asks the file system for the destination's size. The listed path uses destinationSize from the walk.

The alternative the code suggests is to flush only beside an older copy, as now, or to add a flush before close and keep the old order. Neither is enough. The rename and the date must come after the data is durable. The size check is what catches media where even that ordering is not honoured.

Tests should cover every combination of rule and nodata: a same-size destination with an equal date is skipped, and empty, shorter or longer ones are recopied. That should hold for both listed and unlisted destinations. An empty destination under nodata should be skipped. The existing nocopy test needs a destination of matching size to still be passed over, and it should show that the destination is left untouched. I'd also want a test where PutInPlace fails, checking that the explanatory log line appears and the temporary file is removed.